In the occurrences query dialog, choosing a row from the grid depends on Qt's generic "activated" behaviour, which varies by platform and style. Pressing Enter or double-clicking a row should reliably pick it exactly once, the same way the app's other lookup grids now behave.

Today the constructor connects the grid's QTableWidget::activated signal straight to OkClick. Whether activated fires on a single click or a double click is a style decision, so the dialog can confirm on a stray click on one desktop and need a double click on another. Other dialogs wire their grids in their own ways: some use activated, some cellDoubleClicked, and con_medico used both cellDoubleClicked and cellActivated, which can run OkClick twice. The grid_setup helper, which lookup grids such as con_medico already go through, is becoming the one place that decides which keys and mouse actions choose a row. I will call grid_setup::setupKeys here rather than add another hand-made connect. I also need to include its header.

The callback receives a row, but OkClick reads the current cell itself, so the lambda ignores the argument. The constructor sets the current cell to (0, 0) only under a condition, so an empty grid should still not cause trouble. That probably holds as long as OkClick already copes with having no selection, which I should check. A test should confirm three things: Enter on a row calls OkClick once, a double click calls it once, and a single click alone does not call it. The exact key set depends on what setupKeys does, and that still needs a look.